When a single (non-office) installation saves a new branch number, some of its rows can keep an old number, because only rows carrying numbers the code recognises as its own get relabelled. Every row there should take the new number. Office installations must still leave other branches' rows alone.

Today, whenever there is a new number, `grava_filial` relabels only the rows it can tell are this installation's. Those are rows with no number, with `filial_carregada`, with the number stored in `geral`, or with any number found in `caixa`. That rule is needed where `escritorio` holds several branches' data. Outside an office, though, every row in the tables belongs to this installation. A row carrying a number outside that set keeps the old number and falls out of the installation's own data.

So I split on `escritorio`. When it is false and there is a new number, I run a plain `UPDATE ... SET filial = ?` over each table in `kTabelas`, inside the same `Transacao`. When there is a new number and `escritorio` is true, I keep the selective path unchanged. I trim the office-save remark from its comment, since it probably no longer describes how this path is reached. Tests should check that a non-office save relabels rows with unrelated numbers in every table, and that an office save leaves other branches' rows untouched.